The spin button test of glyphs cannot tell a custom up glyph from the button's own arrow, because the custom glyph is 7 pixels wide, the same as the built-in arrow. After an empty bitmap is assigned, the test should confirm that the built-in arrow is back.

Right now the test gives the spin button a 7×5 bitmap as its up glyph and checks that the width is 7. It then assigns an empty bitmap and expects the glyph to be non-empty with a width other than 7. But the button's own arrow is 7 pixels wide. So the first check passes whether or not the custom glyph was taken, and the check after the reset contradicts the built-in size. That second expectation is probably just wrong, not evidence of a fault in the button.

I will make the custom glyph 9 pixels wide and add a comment saying it is wider than the button's own arrow. A width of 9 proves the assignment took effect. A width of exactly 7 after the empty assignment proves the button fell back to its arrow and did not keep the old bitmap or an empty one. An exact width makes the separate non-empty check redundant, so I will drop it. The height stays at 5, and the focus-mark part of the test stays as it is.